The project archive class does too much. It takes a UI object for its message boxes, asks every host to implement WriteLog, and mixes external-file handling with storing the project. Tests and the editor must wire up hosts and UIs they don't really use. I want a narrower project-store interface that is simpler to construct and test.

Today every TArchiveHost implementation overrides WriteLog. The test hosts push the text into a Log vector or drop it. TKrokownikMain's adapter forwards it to its own WriteLog. TProjectArchive is also built from a project, a host and a UI, so each fixture has to supply a TQuietUi, a TSwitchUi or dir.Ui. I'm splitting this: the storage part becomes TProjectStore, built from just the project and host, and the external-files logic gets its own header, project/ExternalFiles.h. WriteLog leaves the host interface. Keeping the old class and only dropping parameters would leave one header still covering two concerns.

So every include of ProjectArchive.h moves to ProjectStore.h, plus ExternalFiles.h where a file still needs the external-file code, as this test file probably does. WriteLog overrides and Log members go away. Some fixtures still hold a TQuietUi that may now go unused; that needs a look. In this file, TTestHost's Ui still records and answers boxes, so the boxes probably come from the external-files side now. Tests should still check progress reporting and answers to those boxes.